The copy-window tests name their fixtures with bare generic words: Transfer, File, Window, Texts and Display. Because gtest identifies tests by suite name, reports and filters show suites like "Transfer" or "File" that do not say which part of the program they cover. They also risk clashing with or being confused with suites of the same name elsewhere in the test binary. These suites should carry names that tie them to the copy window, so test output and filters read unambiguously.

Each copy-window test file builds its TEST_F cases on a fixture derived from or aliased to Copy_Fixture. In this file the fixture is a struct called Transfer, and it adds an addresses(FrameKind) helper that collects entries from radio.log(). gtest uses the fixture's name as the suite name, so each case reports and filters as Transfer.Something. That name carries no hint that it belongs to the copy window. Other parts of the project probably have transfer tests of their own, and two suites with the same name in one binary would be a problem even though the fixtures sit in anonymous namespaces. The plain-TEST suite in the texts file is already called CopyText, which suggests a Copy prefix is the convention to follow.

I'll rename the fixture to CopyTransfer and update every TEST_F that uses it. The helper and the test bodies stay as they are. I'm renaming rather than wrapping or adding a namespace prefix, because gtest ignores C++ namespaces when naming suites; only the identifier itself changes what shows in the output. The same rename goes across the sibling files: File becomes CopyFile, Window becomes CopyWindow, Texts becomes CopyTexts, and Display becomes CopyDisplay. CopyTexts stays distinct from the existing CopyText suite, because gtest rejects TEST and TEST_F sharing one suite name.

No behaviour changes, so I need no new assertions. What matters is that every TEST_F in the file names the renamed fixture, or it will fail to compile. Any CI filters or scripts that select suites such as Transfer.* still need a look, since they will stop matching after the rename.